When the data folder holds symbolic links, archiving should leave them out and not pack whatever files they point to, since those may lie anywhere outside the folder. The user should then be told which links were skipped, so the archive is not taken as complete.

Today archiveData builds a TQuarnCabinet over settings_.databasePath with the kAllFiles mask, packs it, and shows the "Archiwizowanie danych zakończone!" information. After that it shows an error only if pack failed. The cabinet now fills a list of skipped links when setFileMask runs, because cabinet::folderFiles reports the links it drops. So the window only has to read skippedLinks() while the cabinet is still alive, inside the inner scope where error is captured. It then reports them afterwards. I keep the success message first and the error second. The warning comes only when there is no error, so a failed pack does not stack two complaints.

The warning text says the archive covers only files of the data folder and lists each link path, one per line. A test should put a link to a file outside the folder into the data dir. It should check that the third dialog is a warning that names the full link path. It should also check that the cabinet it reads back has no entry named after the link.